When the settings dialog refuses OK, it shows a message but leaves the focus wherever it was. The user then has to hunt for the bad field, and a badly typed number only gets a generic "please enter a number" message. The dialog should name the problem the right way (whole number, number, range) and put the focus on the offending field with its text selected, so the user can just retype it. The same applies to the page-move dialog.

Today CShbSetForm::Validate walks its table of range checks and returns the first message whose control is enabled. After that it checks the DX/SHPJ rule that the row count must be at least twice the number of sets. It returns only the text, so the dialog has no way to know which field failed. I'll give Validate an optional int* out-parameter, defaulted to nullptr so existing callers still compile. It is set to 0 up front, then to c.control for a range failure. For the rows-versus-sets rule it is set to kCtlRows, because rows is the field the message names first, even when the user actually typed into Sets.

The dialog side needs the same information from the parse step. Only the first refusal should win, and there are separate messages for a non-integer and a non-number. The test should feed each kind of bad text and assert four things: the exact message, the focused widget, the full selection, and the case where Sets "13" with 24 rows focuses Rows.